The Log options page reads and toggles raw GPS data capture through a process-wide global. The page should act on the raw capture that belongs to the GPS port it configures. That way the setting follows the actual port, and tests can use a capture of their own instead of shared global state.

Today CKOR_VANoptionsLog builds its values with LogOptions::FromRunning(settings), which reads gps::g_bRawDataCapture. On apply, LogOptions::Apply swaps that atomic and calls gps::OpenRawDataLog when the flag changes. The page has no idea which port owns the capture. Tests that touch the log page also share and mutate this global. I want LogOptions to take a gps::RawCapture explicitly: a const reference when reading and a mutable one in Apply. Apply should then use capture.SetOn and capture.Open in place of the global swap.

The page gets a constructor parameter for the capture. It holds a reference to it, since the GPS port's capture outlives the page, and passes it to both FromRunning and Apply. I keep the reference separate from settings_, which is a copy, because capture state is not part of FrameSettings. I also need to look at whoever creates this page so it hands in the port's capture. The tests should keep a local capture that starts off and check that logging switches on and values read back as typed.